The test for album files that claim more cards than their bytes can hold builds its 8-bit, screen-sized picture inline, hard-wired to 320×240. Other album tests probably want uncompressed 8-bit pictures of other sizes, including widths that are not a multiple of four. I want one reusable way to make an 8-bit picture of any width and height, with correctly padded rows, and the existing case kept as it is.

Today the "8 bits at the screen's size" case uses an immediately invoked lambda. It fills a `ui::test::BmpSpec` with width 320, height 240, 8 bits, a one-entry palette of 0x102030, and `pixels.assign(320 * 240, 0)`, then calls `ui::test::MakeBmp`. That is fine at 320 wide, but it cannot be reused. Sizing the buffer as width × height only works when rows need no padding. An uncompressed BMP pads each row to four bytes, so at a byte per pixel the stride is ((w + 3) / 4) * 4. Before I rely on that I need to check whether `MakeBmp` expects the caller to supply the padded buffer or pads rows itself. The sizing should match whatever it expects.

I'll put a file-level helper next to `TinyRleBmp`, which already builds pictures from width and height. It takes w and h, keeps the same bit depth and palette, and sizes the pixel buffer as the padded stride times h. The existing case then calls it with 320 and 240. Because 320 is a multiple of four, the bytes don't change, and the case keeps its budget of `within + 30` and its expected outcome of true. Any new test that uses the helper should include widths such as 1 or 3, where padding matters. That test should check that the file is accepted or refused on card count, and not because the pixel data is short.